In the main window, "Abrir modelo ..." and "Guardar modelo ..." under the format menu are disabled and do nothing. The same goes for the "Recuperar" entries (Sistema, Cavidad, Red, Lugar). Users should be able to load or save an option template from a file, with the file's extension choosing which option record is used. They should also be able to widen the current selection to every sheet sharing the system, cave, network or place of its first sheet.

Today the header declares no handler for templates or recovery. The menu entries are only created, the template items with the enabled flag off and the four recover levels with nothing connected, so choosing them does nothing. I want one template handler that takes a bool for open versus save, because both share a file dialog whose filter lists .pla, .cou, .per and .tabl, and the extension picks the record. I also want a public const accessor for m_plan so a test can check that OPTIONS.PLA was read at startup.

For recovery, four near-identical slots would be redundant. A single private Recover taking a pointer-to-member TEco TFiche::* lets each menu level pass Systeme, Cavite, Reseau or Lieu. That is why TFiche and TEco get forward declarations. Recover has to return early when there is no massif or no active, non-empty selection. After rebuilding the selection it re-sorts the sheets, marks the table not laid out, and updates the commands. Tests should cover four things: a missing template file gives the "no existe" message, saving writes the expected size, the settings are read back, and triggering "Cavidad" on one sheet selects the whole cave.